Tab items and tree-view items list Position.X, Position.Y and size properties in their published properties, even though their container places and sizes them. Users can edit or stream values that the container immediately overrides. Those properties should not appear for these classes. Tree items should also honour their margins when the tree lays out rows.

Today a class builds its property list from its parent's list with WithProperties, which appends entries, and WithDefault, which changes a default. There is no way to drop an inherited entry. So TTabItem and TTreeViewItem keep everything TTextControl publishes. That includes Position.X, Position.Y and the Size entries, which the tab control and the tree overwrite. The cleanest fix fits the existing helpers: add a helper that takes Base by value and erases the entries whose Name is in an initializer_list of string_views, using std::erase_if and std::find. This is better than overriding getters to ignore writes, which would still list the properties. I need <algorithm> here and <string_view> in the header. It has to keep the order of the remaining entries. A name that does not exist is simply ignored.

TTabItem drops its position and Size.Height, because the bar gives the height but the width stays. TTreeViewItem drops its position and both sizes. Because Margins stay published on tree items, DoCalcContentBounds should offset x by margins.Left and shrink the right edge by margins.Right. Tests should check that the filtered lists lack exactly those names and keep their order, and that an item's bounds reflect its margins.